A benchmark file has its own routine for writing a large multi-slice ornament document. That routine builds the pictures, textures and thumbnails of every slice, assigns slices to the faces in turn, and packs the result. A new benchmark that compares opening a document by double click with loading it from the File menu needs the same kind of heavy document. Copying the routine into a second benchmark would let the two drift apart. Both benchmarks should build their test documents the same way, so that their figures stay comparable and there is only one place to change the document's shape.

Today `WriteDocument` in this benchmark does everything itself. It makes a `files` folder and fills an `OrnamentDocument` with `slices` slices. For each slice, inside `ParallelFor`, it saves a PNG picture and a JPEG texture made from `bench::PhotoLike` and scales a 64-pixel thumbnail, which a later loop writes with `WriteThumbPicture`. It then fills `TextureInfo` with `k % slices + 1` across `OrnamentFaces`, writes and packs the folder to `Heavy<slices>x<width>x<height>.orn`, aborts on failure, and removes the working folder. The new start-up benchmark needs exactly this: documents of 24 slices at 4000 x 3000 and 99 slices at 1600 x 1200, written once per run into a temporary folder.

I'll move that body unchanged into a shared helper, `bench::WriteLargeDocument(folder, width, height, slices)`, declared in a new `bench_documents.h`. This file then includes that header and keeps `WriteDocument` as a one-line forward, so its existing callers stay as they are. Keeping the wrapper is less churn than renaming every call site. A plain move, rather than a reworked generator, keeps this benchmark's documents byte-for-byte the same in shape, so its past figures remain comparable. The helper should keep the abort on a failed write or pack, because a benchmark has no useful way to go on without its document. The shared source probably needs its own includes for `ParallelFor`, `SlicePictureName`, `WriteThumbPicture` and `PackOrnament`, and the benchmark build has to compile it into both targets. Whether this file still needs all of its current includes once the body is gone is worth a look.

No new test pins this down. The check is that this benchmark still loads and turns the document it writes, and that the new benchmark's double-clicked copy matches the written document's digest.